Two problems in the Gantt print preview window. First, in the settings panel the scaling choices (zoom, fit to page widths, fit to page heights) each put the checkbox, the number box and the unit text on one row. In a narrow panel this gets cramped and the texts get clipped. Each choice should have its own line, with its value and unit below it. Second, hovering over the preview redraws the page margins on every mouse move while the pointer is over a margin. A margin's highlight also stays on after the pointer leaves it, unless the hovered section or picture changes too. The highlight should follow the pointer and redraw only when something changes.

The scaling group sits in a grid on the settings panel. Today chkZoom, chkFitToPageWidths and chkFitToPageHeights each take column 0 of their own row, with the spin box in column 1 and the unit label in column 2. Only chkFitToPage spans all three columns. The checkbox texts are long, so column 0 gets wide and pushes the value and the unit to the edge of a narrow panel. I want every checkbox to span the full row like chkFitToPage already does. Each value and its unit go on the next row. A minimum width on column 0 indents them under their checkbox, and a stretch on column 2 takes up the spare width instead of spreading the controls apart. That needs rows 1 to 6 in place of 1 to 3. No widgets are added and none change.

In PreviewMouseMove, the redraw branch runs only when section or image differs from HotTrackID or HotImgID. In that branch it calls ShowPages(false) and then MarginHitTest(pt). Apart from that, whenever margin is positive, it runs LayoutMargins, MarginHitTest and DrawMargins on every move. Preview->update() also runs on every move. So hovering a margin repaints on each pixel of movement. When the pointer moves from a margin to plain page area, and the section and image stay the same, nothing redraws the page. The old highlight stays on the bitmap. The cause is that the hovered margin is not part of the remembered hover state.

I will add an FHotMargin field next to FDragMargin and include it in the change test. When any of the three values changes, I redraw once with ShowPages(false). If margin is positive, I mark that entry of Margins as Hot and call DrawMargins, then draw the picture frame as before and call Preview->update() inside that branch. The current code suggests keeping the margin block apart and just guarding it. But drawing on top of an old bitmap cannot remove a highlight. The clean ShowPages redraw is what clears it, so margin has to be part of the same branch. Setting Hot directly also skips a second hit test: margin is already the hit result at this point. I should check that ShowPages clears the Hot flags or redraws margins without them. Otherwise a stale Hot flag could come back.

Edge cases: margin is used as an index only when it is greater than 0, which I take to mean "no margin" is 0. The cast to size_t assumes margin never goes past the size of Margins, which probably holds if it comes from the same table. The picture frame is still drawn after the margins, so a picture over a margin stays on top. FHotMargin starts at 0, matching the "no margin" state.

A test should hover a margin, then move onto open page area within the same section, and check that the highlight is gone. It should also check that moving within one margin does no more redraws. For the panel, the existing screenshot test is enough to catch the layout. Settling on the first page before the screenshot keeps that image stable.